The SQL formatter changes text it should leave alone. A q-quoted literal glued to an operator, as in a||q'[it's]', is not read as one literal, so its text can change. A number with an exponent such as 1e-5 is split apart. When a comment spans several lines, it moves without its later lines, and those lines lose their place relative to one another. Running the formatter a second time on its own output still moves text or adds blanks. Formatting must keep literals and numbers intact, move comments as a whole, and be stable when repeated under every layout setting.

The golden table in this test file pins the formatter's output as one string per case. From the existing rows I read "|" as a written line break, probably produced by the bars helper from CR LF. The current cases cover literals with tabs, Japanese text and comments after commas. They do not cover a q-quote prefix that touches an operator. They do not cover exponent numbers or comments that span lines. They also do not check that formatting is stable when repeated. The formatter's scanner is getting word-boundary and q-prefix handling (isIdentifierChar, endsWithQPrefix), and the independent checker tokenizer is moving to Oracle's lexical rules. So the tests here need to state what the output must look like.

I think the cause of the q-quote bug is this: the scanner only sees Q or NQ as a literal prefix when a separator comes before it. In a||q'[it's]' the Q is then read as part of something else. The apostrophe inside the brackets ends a plain literal early, and the rest can be case-folded or re-spaced. The fix must go the other way too. In xq'a', XQ is a name followed by an ordinary literal, so a name that merely ends in Q is not a prefix. I add cases for a bare Q, an NQ, a glued prefix inside a WHERE condition, and a PL/SQL assignment whose literal holds quotes and commas. Together these show that nothing inside the brackets is touched.

Numbers are the same kind of problem. In 1e-5 and 2.5E-3 the minus is part of the number, so it must not get the spaces an operator gets. The cases cover a condition, a select list with a leading dot and a plus sign, a SET list, and a PL/SQL product. The edge case is x1e-5. It is a name followed by minus and 5, so the expected output is X1E - 5. That case stops a fix that glues any trailing e to a minus.

Multi-line comments need the whole comment to move as a unit. When the comment moves, its later lines all shift by one shared amount, which need not be the first line's shift, so their offsets to one another stay. A hint that ends on its own line and a comment inside a WHERE condition both check that. Line breaks inside literals, quoted names and free comments must also come out as CR LF. That matches the existing WritesCrLfLineBreaksOnly test, and the checker now compares literal text with line breaks in one form. I therefore expect 'a\nb' and "c\rd" to come out broken with "|".

Golden cases cannot prove the output is stable, so I add SecondRunChangesNothing. It loops over all 16 combinations of itemReturn, reservePos, commaPos and andPos through toOption. It formats each text once and again, and compares the two results through bars so that a failure reads well. The message names the text and the layout number. The texts are short inputs that each moved or gained blanks on a second run. They cover a multi-line hint, a comment before a comma in a select list and in an update, a line comment holding parentheses, a nested parenthesis in an insert column list, an insert followed by WITH, a comment before VALUES, and a literal glued to AND.

Some of these fixes live in the formatter's scanner and layout code, not in this file. I still need to check that the keyword and identifier-character rules there agree with the checker's isIdentChar, including $, # and characters from 0x80 up. If they do not agree, the round-trip checks will disagree with the golden cases. The expected strings must keep literal text exactly as written, with lower case preserved inside quotes, while the words outside are upper-cased.